Printing a money-order slip from the command line loads the whole data file into memory before anything is checked or drawn, so a very large batch costs memory in proportion to its size. The command line should draw the slip by reading the file again at each pass instead of holding it. It must still refuse exactly what the print options window refuses, and produce the same slip page for page.

Today CheckPrintChoices takes the full RecordStore of all records plus a `selected` store. Inside it, a local setSize lambda returns all.count() for the all-types code kAllTypes. For a single type it refills `selected` through SelectReportRecords and returns that count. The lambda is called twice: once after the first page is checked to be above zero and again after the last page is checked against the first. The validation itself only ever needs a count. The command line has no store to pass if it streams the file, so the store-based signature forces the whole batch into memory.

I'll move the checks into a second overload that takes a function from type code to count. The existing overload becomes a thin wrapper that supplies the old lambda. The window path keeps its behaviour, including refilling `selected` for a single type. Only one copy of the checks remains, so the refusal messages and the focus boxes cannot drift between the two callers. The count is still asked for only after the earlier choice checks pass, and it is asked for twice, as before. The command line can then answer it from a survey pass over the file.

The header needs a declaration for the new overload, and probably `<functional>`. The command-line runner builds its counter on top of a file-backed order source, with kAllTypes mapping to the total line count and a single type to the surveyed chosen count. A test should pin down that the command line's slip matches the window's slip for the same batch, for all types and for one type. It should also check that an empty type is still refused with kNoData.